Double-clicking a row in the list sometimes opens the wrong record. When leaving another control re-orders or refills the rows (for example, an edited date moves its order), a single click already acts on the record the user saw under the mouse. A double-click does not: its second press acts on whatever row now stands there. A double-click should act on the record its first press acted on, and on nothing if that record has gone. This should hold even if the rows move again between the clicks, or if another control takes the focus in between.

Today mousePressEvent handles a press on an unfocused list like this. It takes the focus, which may make another control commit and move rows. It lays out pending items with executeDelayedItemsLayout. Then, if the row under the mouse no longer shows the pressed record, it scrolls that record's row back toward where the user saw it and keeps the leftover offset in pressShift_. If the record is gone, it sets pressIgnored_ and swallows the press. Moves and the release go through forwardMoved with that shift. The release clears pressShift_ and pressIgnored_ once no button is down. There is no override of mouseDoubleClickEvent, so the second click reaches QTableView at its raw position, with no shift at all.

That is the cause. A real double-click sends press, release, double-click, release. By the time the double-click arrives, the release has already cleared the state, and Qt acts on the row now under the mouse. Qt's double-click handler also makes a press of its own when the row under the double-click is not the pressed one. That press comes back through my mousePressEvent override and would redo focus and aiming from scratch.

My plan is to keep the state from one press to the next instead of clearing it on release. That means pressShift_, pressIgnored_ and a new pressKey_ holding the record the press acted on. I will move the aiming part of mousePressEvent into a helper, aimPressAt(key, y, near, top). It returns false when no row shows the key, and otherwise scrolls the row and records the shift. The press and the new mouseDoubleClickEvent can then share it. The double-click forwards through forwardMoved with the kept shift. While it runs, a flag set with QScopedValueRollback makes mousePressEvent pass Qt's internal press straight to QTableView, since that press is already aimed. Simply keeping the state without re-aiming would not be enough, because the rows can move again between the two clicks.

The edge cases follow from that. Another control may take the focus between the clicks. In that case the double-click must call setFocus as a press does, and the rows may move again. I guard with a QPointer in case the list is destroyed while leaving the other control, then lay out pending items. After that, if the first press was not ignored and the row at y plus pressShift_ no longer shows pressKey_, I re-aim using the current row's top. If the record has gone by then, the second click is ignored. A first press that was ignored leaves pressIgnored_ set, so the double-click acts on nothing either. I still need to check that forwardMoved really drops events while pressIgnored_ is set, because the release no longer resets it.

The header needs the new override, the helper, pressKey_ and the double-click flag. Its comments should say that the state now lasts from a press to the next one and covers a following double-click.

The tests should send the real sequence (press, release, double-click, release) and check what gets selected and what the view reports. They should cover a record above the clicked one moving away, the moving record itself, Control adding the record once, rows moving again before the second press, the record going before the second press, and a field taking the focus between the clicks. At the application level, after an order's day is edited and re-placed, a double-click on the row that showed order 3 should load order 3, and on the edited order's own row should load order 5. The typed day must be kept, and no messages should appear.